Today the voice channels only get their set-up (All Sound Off, program, modulation wheel, portamento) as part of starting playback, which also fills drum notes and resets the player. Other code needs to resend just that channel set-up, without restarting playback.

Right now startPlayback does several things in one call. It fills the drum notes from the settings, loops over channels 0 to kVoiceCount-1 calling setUpVoiceChannel on each, and then resets playPosition and drumSlotCounter and goes on with the rest of its start work. Anything that only wants the channels set up again, for example after a program or portamento setting changes, would have to copy that loop or call startPlayback. Calling startPlayback would reset the counters and refill the score, which those callers probably do not want.

I'll move the loop into its own function, setUpVoiceChannels(settings, output), and declare it in the header next to fillDrumNotes. The header comment will say it sets up the three voice channels starting at channel 0, the same way a start does. startPlayback then calls it right after fillDrumNotes, so the order and what gets sent do not change. A test should check two things: setUpVoiceChannels alone sends each voice channel its set-up in channel order, and startPlayback still sends exactly the same messages as before.